The operating-data dialog for the planet bearings keeps its own hand-written bookkeeping for its number edits. It tracks the loaded texts, decides what changed, converts the texts and shows the "Invalid Input" message. Other dialogs get all of this from the shared form model. The duplicate code is a second place where unit handling and the "leave unchanged texts alone" rule can drift apart. The dialog should use the shared mechanism like the other forms and behave the same for users. The entered eC must still be refused, with nothing stored, when its text is not a number.

Today TForm_vq1waelz derives straight from platform::DialogModel and does everything itself. Load writes each edit from work_ through ForceToText, TemperatureToText or FloatToSignificant. It then snapshots the texts named in NumberEdits, plus the entered eC, into loaded_. Store builds a table of Field entries, each with a changed flag (from TextChanged for all but eC) and a converter. Each changed text is checked with ReadFieldFloat and written into a copy r, and the copy is assigned to work_ only at the end. This works, but TFormModel already provides the loaded-text comparison, the all-or-nothing check before writing and the unit conversions. Keeping a second copy here means two places to fix whenever the rules change.

My plan is to bind the five plain numbers and the EP checkbox through Bind. Temperature uses TFieldKind::Temperature, viscosity, a23 and aISO use Sig3, and EPAdditives uses Boolean. Fr min needs a force kind, which the shared model does not have yet. So I add Force to TFieldKind, TextToForce to InternalValue and ForceToText to FormatField. The unit labels, the displayed speed, the radio groups, the reliability combo and the mode and contamination rules are not field bindings. They move into LoadChoices and StoreChoices, hooked in through AfterLoad and AfterStore. Load then shrinks to LoadFields. I expect LoadFields to take over the Touch call and the loaded-text snapshot, but I still need to confirm both.

eC cannot simply become another binding. Its text belongs to the user only while "input ec .." is chosen. Otherwise Edit_ec is not the user's and the value is kept aside in enteredEc_. The comparison is against the eC loaded into enteredEc_, not against the edit's current text. I keep that logic local: loadedEc_ records what was shown, and StoreChoices converts enteredEc_ only when it differs from loadedEc_. The catch is ordering. The refusal has to happen before anything is written, but StoreFields checks and writes in one go. If I called it first, a bad eC would be found only after the bound fields had already landed in work_. Before, the copy r protected against exactly that. So I split the check loop out of StoreFields into FieldsReadable and keep StoreFields calling it first. Store then checks the bound fields, then the eC text, and only then calls StoreFields. The second check inside StoreFields repeats work but is harmless.

The message text "Invalid Input: " plus the text stays as before. It moves into an InputRefused override, which the header says StoreFields calls on a refusal. My own eC check calls the same function, so both paths look alike to the user. The header has to switch its base class and include, drop loaded_, LoadedText and TextChanged, and declare the new private helpers and loadedEc_.

Some edge cases need care. A radio group with no button checked must still keep its value, and a reliability text not in the list must leave ReliabilityIndex alone. That logic carries over unchanged apart from writing to work_ directly. StoreChoices runs only after StoreFields succeeds, so a refused field still leaves every value as it was. Edit_n stays disabled and display-only.

Tests should pin several things down. An untouched Fr min in imperial units must keep its hidden digits, and a changed force must be stored in N. A non-numeric text in any bound edit must be refused with the message and leave the record untouched. A valid change in another field together with a bad entered eC under "input ec .." must also change nothing. The eC text must be ignored when another contamination level is chosen. The EP checkbox and the radio choices must round-trip.